Some pasted order exports and marketplace chats still trip the address paste parser. Headings such as "买家收货地址", "京东到家订单", "采购单", "拼单详情" and "导出订单" are not recognised as headings. The result is that they, and order-status values like "订单状态：待发货", can leak into the recipient's fields or remarks. These should be treated as headings and noise so that only courier-relevant details are kept.

Today `PasteChat::isFieldHeading` accepts a token that ends in a label word when the stem in front of it is one of a short list (收货, 收件, 配送, 寄送, 快递, 物流) or is itself a known label. A buyer-prefixed stem like "买家收货" matches neither, so "买家收货地址" is not taken as a field heading. `isOrderHeading` works in a similar way. It matches an exact sheet title, or a platform name followed by one of a few order words. So "京东到家" with any order word fails, "<platform>采购单" fails, and the titles "拼单详情" and "导出订单" fall through. I am widening those three tables: the stems, the platforms and the order words, plus the titles. I am not loosening the matching logic. Something like prefix matching would start swallowing real address or name text.

Other parts move with this. The label table probably needs the new export column names, such as 收货手机, 隐私号码, 收货省份/城市/区县, 订单状态 and 采购单号. In `AddressParser::parse`, an Info value that `isOrderHeading` accepts should be skipped, not added to remarks, so "订单状态：待发货" stays out. I still need to check whether a short status value could wrongly hit an order title. Tests should cover "买家收货地址：…" being split as a field heading, "京东到家订单" and "淘宝采购单" being treated as headings, and "拼单详情" / "导出订单" being treated as titles. They should also check that a plain address which merely contains these words is left alone.